Clearing leftover lock files opens whatever sits at the given name, even a device node or a FIFO. Opening such a node can have side effects of its own, or acquire a controlling terminal. Only regular files should ever be probed and removed. Anything else should be left alone.

Right now `remove_unless_held` opens the named entry under `folder` with `openat`. It tries `O_WRONLY` first and falls back to `O_RDONLY` on `EACCES`. The flags are `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, so symlinks are refused and a FIFO won't block. But a character device or a FIFO still gets opened. Opening a device can trigger driver behaviour. Opening a terminal without `O_NOCTTY` may make it our controlling tty. None of that should happen while we are just checking whether a lock is held.

Before opening, I will call `fstatat` with `AT_SYMLINK_NOFOLLOW` and return early unless `S_ISREG` holds. If the stat itself fails, I also return. I am also adding `O_NOCTTY`, because the entry can still be swapped between the stat and the open. The stat narrows the common case, and `O_NOFOLLOW`/`O_NOCTTY`/`O_NONBLOCK` limit what a swapped-in node can do.

Tests should check that a FIFO or a symlink under the lock name is neither opened nor removed. They should also check that a regular unheld file is still removed, as before.